The directory scanner always stops collecting names and offering suggestions at fixed compile-time caps. Callers, tests in particular, cannot ask for smaller or larger caps per scanner, so exercising the cutoff behaviour means huge directories. Each scanner should accept its own caps, with today's values as the default.

Right now DirectoryScanner::run checks names.size() against the constant kScanMaxNames, and once it is reached it resets the listing. wantsComparing stops comparing once offered reaches kScanMaxSuggestions. Both caps are global constants, so every scanner behaves the same way. The only way to hit either cutoff is to produce that many entries. I want the caps to be per-instance values fixed at construction. A small struct carrying both, with defaults taken from the existing constants, does this. Passing it with a defaulted argument keeps every existing caller compiling with unchanged behaviour. I store it as a const member because run reads it on the worker thread, and an immutable value set before the thread exists needs no locking under mutex_. I prefer this to setters, which would need synchronisation, and to two loose ints, which are easy to swap by mistake.

The header also has to change: it needs the struct, the new constructor signature and the member. Edge cases are that names are appended in batches, so names.size() can go past maxNames before the listing stops. A maxSuggestions of zero makes wantsComparing always false. Tests should check that a small maxNames stops the listing after the batch that crosses the cap, that no more than maxSuggestions names are offered, and that default construction keeps the old limits.